The player window is missing several everyday playback comforts. There is no visible elapsed/total time; you only see it by hovering over the position slider. The Open dialog starts in the same folder every time instead of where movies were last chosen. The Mute button does not look pressed while muted, and its tooltip does not change to say it will unmute. Pressing Up/Down while muted changes the slider but stays silent. There is also no way to step through a movie one frame at a time from the keyboard, which matters when checking footage closely.

Today UpdateTimeDisplay only sets the position slider's tooltip to FormatPlayTime of the current second, and only when the text differs, so that it does not flicker. The window gets a new static text, m_staticTime, meant to read like "0:06 / 0:21". I can build that from the same tip plus the player's duration, which GetDuration gives in milliseconds, so I divide by 1000. I use the same compare-before-set guard and check the pointer for null. ShowNothingPlaying must clear this label to empty. Otherwise it would keep showing the last movie's time after Stop or Escape, which is the same stale-display problem the GPS reset there already handles.

For the Open folder, the dialog gains an m_settings member of type vantor::Settings. OnOpenFile reads kOpenFolder and passes it to SetDirectory only when it is non-empty and wxDirExists says the folder is still there. A folder that has since been removed or unmounted then just falls back to the dialog's default, with no error. I write the folder in AddChosenFiles, not in OnOpenFile, because that is where the chosen entries are walked. I take strFolder from the first entry GetStartPosition returns, which probably holds the directory the files came from. After setting it I call Save. If Save fails, the only cost is the folder next time, so I ignore the result instead of bothering the user. Writing it right away, rather than only on close, means the folder survives even if the program does not close cleanly. The volume is saved on close elsewhere.

For mute, OnMute already flips m_bMuted and calls m_Player.Mute. It now also sets m_btnMute's checked state and switches its tooltip between "Unmute" and "Mute" through TrWx, so both labels stay translatable. This needs the ImageButton and GuiText headers. I still need to confirm that SetCheck and the two-argument SetTooltipText behave as I expect on CImageButton. In the Up/Down key branch, a muted player first calls OnMute. That way the level the key sets is actually heard, and the button and slider state stay consistent, rather than the volume going up silently while the button still looks pressed.

Frame stepping goes on comma and period, with Shift passed through as for the other keys. The logic goes into a new StepFrame(nFrames). It does nothing when no movie is open or the file is audio only. If playback is running, either forward or through m_timerBackward, it first calls OnPause, so the step starts from the picture shown and does not race the play timer. Once m_Player.StepFrame succeeds, it refreshes the time display and calls UpdateGpsDisplay with throttling, so the gauges follow the single frame. A failed step returns early and leaves the displays alone. I still need to check how the player's StepFrame handles negative counts and the first and last frames.

The header has to declare StepFrame, and the OnPlayerKey comment should mention Comma/Period. The settings member is declared next to the timers. The wx/filefn.h include is for wxDirExists.

Tests should pin down these points: the time label is empty after ShowNothingPlaying and reads "elapsed / total" during playback. A stored folder that no longer exists is not passed to the dialog. Choosing files stores the first entry's folder. Mute toggles the button's check and tooltip, and Up while muted unmutes. Period while playing pauses and then advances exactly one frame, while Shift+Period and audio-only files do nothing.